The bridge's yib_capabilities report announces features that this build may not actually serve. customFishGrowth is always true. realWeatherLeader depends only on whether the process is display-bound, not on whether weather commands exist. scopedSettings is passed through from the host report even when no settings snapshot service is wired. Clients that trust the report then call commands that cannot answer. Every feature flag should be true only while the matching commands are available, and the test should prove this both with and without those services.

Right now `capabilities` builds its report from `host_ops.capabilities_report()` and then overrides a few keys. It hard-codes `customFishGrowth` to true. It derives `realWeather` from both `real_weather_state` and `publish_real_weather` being set, which is correct. It sets `realWeatherLeader` purely from `!display_bound`. `scopedSettings` comes through unchanged from the host report. So a pond with no fish or weather services still advertises fish growth and weather leadership. The current test pins exactly that wrong output: true/false/true/true before weather is wired in.

I'll keep the pattern the weather flag already uses and apply it to every feature. `customFishGrowth` becomes whether `custom_fish_request` is set. `realWeatherLeader` becomes `weather && !display_bound`, because leading weather means nothing without the weather commands. For `scopedSettings` I don't want to replace the host's opinion wholesale, since the host may have its own reasons to say false. So I'll only force it to false when `scoped_settings_snapshot` is missing. That makes the service necessary but not sufficient. `gameTransferRpc` and `multiDisplayV2` stay as they are.

The test needs two snapshots. First, the base services with `scoped_settings_snapshot` cleared, which should give all false. That relies on the default test services probably leaving the fish and weather hooks unset, which I should confirm. Second, with fish and both weather hooks added: customFishGrowth, realWeather, realWeatherLeader and scopedSettings all true, with gameTransferRpc and multiDisplayV2 still false. The multi-display part that follows should then run against the services that include fish and weather. Clients that read these flags may need a check too.